When a user types quickly into a text field while the frame rate is low, the later characters of the burst are lost. Characters are read one per frame, so the tail waits in the queue too long and gets thrown away as stale. Every character typed while a field is reading should arrive, however long it waits. Key presses typed while nothing was reading must still not be replayed into the next field.

Right now ReadKeyChar skips any queued press older than kKeyPressMaxAgeMs (1000 ms), measured from the current read. That rule is meant to drop keys typed while no text field was active. But it also hits a reader that is steadily draining a backlog. At one character per frame, a burst of 25 characters at 15 fps takes well over a second to drain, so the tail of the burst gets discarded.

Age alone can't separate these two cases. What matters is whether a reader was present. So I'll keep the time of the last ReadKeyChar call in InputState and drop old presses only if the reader had been absent longer than a threshold (kReaderGoneMs, 500 ms). The initial value should be far in the past, so the first read counts as "reader was gone." A long backlog also overflowed the 64-entry press queues in the headless and SDL platforms, so both go to 256.

The test should type a 25-character phrase at once, cap the frame rate at 15, and read one character per frame for 40 frames, expecting the full string. The existing test KeysTypedLongBeforeAreNotReplayed must keep passing.